The benchmark of the larger station's capacity report no longer describes what the report does. The report now runs every seed, frequency and 24-hour combination under both dispatchers, not one. The benchmark's comment and its runs counter still claim 80 runs. Both should match the real work, so per-run timing stays honest.

BM_ZpravaVlciBrod builds the Vlci Brod report through VytvorZpravu in a temporary directory. It skips with an error if the report returns a non-empty result, then removes the directory. It records a "runs" counter of 80, which is 10 seeds times 8 frequencies, and the header comment explains it that way. The report is probably being changed elsewhere so that each of those combinations runs under each of the two dispatchers. The benchmark body can stay as it is, because it calls the report the way a station author would. Only the count and the explanation go stale.

I will set the counter to 160 and say in the comment that every combination runs under both dispatchers. Deriving the number from the report's configuration would be sturdier. The counter is already a literal, though, so a matching literal is the least churn. That leaves one thing for me to check: that the report really does run twice as many simulations now, and does not run the two dispatchers only on some subset.